The import window cannot ask the user anything today. The message-box service can only show information with an OK button. The import now needs to put a yes/no decision to the user in some cases, for instance when it finds a problem and must ask whether to go on. The question has to appear over the active window with Oui and Non buttons. Non must be the default, and Escape must count as Non. The text must be shown literally, never read as markup, and Windows line ends must be handled.

At present `QtBoiteMessage::AfficherMessage` builds a stack `QMessageBox` with the Information icon and an Ok button, parented to `QApplication::activeWindow()`. It turns "\r\n" into "\n" and sets `Qt::PlainText`, because file names and document texts must never be read as markup. The `BoiteMessage` interface is gaining a pure virtual `Demander` that returns true for Oui. The main form builds its question text by joining a finding and a question with "\r\n\r\n", so the same line-end cleanup and plain-text setting are needed there. Rather than copy that setup, I'll move it into an anonymous-namespace helper. The helper takes the icon and the standard buttons and returns the box, so `AfficherMessage` becomes a one-liner and `Demander` shares the setup. It returns a `unique_ptr` because `QMessageBox` cannot be copied or moved out of a function.

For `Demander` I won't use `QMessageBox::Yes/No`. Those get Qt's translated labels, which may not come out as "Oui" and "Non". I'll create no standard buttons and add two custom buttons with YesRole and NoRole. Non is both the default and the escape button, so pressing Enter or closing the box never answers yes. The result is `clickedButton() == oui`, which also gives false for any other way of dismissing the box. Any test doubles that implement `BoiteMessage` probably need a `Demander` override now; that still needs a look. A test should pin that Escape and closing the box return false.